Some dialogs are modeless progress windows that may appear and vanish between two driver ticks. Today the dialog driver treats every new dialog as a candidate, so these windows get matched against expectations or closed as strays. Tests need a way to tell the driver to leave such dialogs alone, while still recording that they appeared.

In TakeNewDialogs, each new window goes onto handled_ and its caption onto seen_. The loop then looks for the first expectation that has not yet appeared. A transient progress window therefore either gets matched wrongly or is treated as unexpected and probably closed. Whether that happens depends on whether it is still up at the tick, so tests become timing-dependent. I want a public Ignore(caption) that stores captions in a new ignored_ vector. Then, in TakeNewDialogs, once the window is in handled_ and its caption is in seen_, an ignored caption just skips to the next window.

Placing the check after those two pushes matters. Seen() still lists ignored dialogs, and handled_ keeps them from being looked at again on later ticks. Matching is by exact caption equality, like the rest of the driver. The header needs the declaration, a comment, and the member. A test should pin down that an ignored dialog is neither matched nor closed, and that it still shows up in Seen().